The command-line tool can generate an entity's monthly files and configure them at the city hall, but it cannot incorporate them there. Users need an `incorporar` command that incorporates an entity's accumulated data up to a month, optionally journal-only, and saves the resulting reports. That would let the city-hall step run without the form.

The main CLI file holds the usage text and a map from subcommand names to their run functions, with entries for ver-pacote, gerar and configurar. Incorporation is the missing step. I am writing its handler, runIncorporar, in its own file. It drives the TFRMINCORPORA form the way the "&Incorporar" button does and writes the shown reports as PDFs. Here I only register it. I add "incorporar" to the map pointing at incorpora::cli::runIncorporar, and I add a usage entry listing --pasta, --mes, --apenas-diario and --relatorios. The declaration probably needs adding to the shared header next to the other run functions, and the build list needs the new source file. Both still need a look.

The usage line has to match the handler's own error message exactly. I also want the help to say that the default month is the file's last. Tests should cover several things: the dispatch reaches the handler, a missing --pasta returns 2, and an out-of-range --mes returns 2. They should also check that a month the file doesn't list is rejected with 2 when the file set is present.